When the windowed program is run unattended, a SIGTERM, SIGINT or SIGHUP does not end the run: the window stays open. When the window does close, the exit status does not say how an automatic run went. Scripts driving the windowed program need a stop signal to close the window the way a user would. They also need the same exit status the headless run gives: 128 plus the signal number, or the automatic run's outcome.

Today RunWindowed shows the main window, takes whatever app.exec() returns, and then tears down the about window. Nothing in the windowed path polls platform::StopRequested, so a stop signal only sets a flag that the GUI never reads. The exit status also ignores the run, and the headless path handles both. I poll the flag with a QTimer on the main thread every 100 ms and call main->close(). Closing the window goes through closeEvent, which stops and abandons the run as a user's close would. A Qt socket notifier would be more work than this needs. After exec returns I call main->EndRun() myself. That way the run is ended and logged before I read the status, and EndRun returns early on a second call, so the destructor calling it again is harmless.

The status comes from platform::StopSignal(), which now keeps which signal arrived. A signal gives 128 plus its number. Otherwise an auto-run project gives main->AutoRunStatus, which is 0, 1 or 2. EndRun has to become public for this. Tests should check the status after a signal and after a normal auto run.